The map thread's stop tests check that Stop returns within 100 ms. That passes only because the idle slice (100 ms) and the UDP reopen interval (1000 ms) are short, so a missing wake-up hides inside them, and a loaded machine can fail the test anyway. Tests should be able to lengthen those waits, so that a wake-up that never comes shows up as a wait of seconds.

Right now RunCycle's idle wait is capped by a file-level constant of 100 ms. When the UDP socket cannot be opened, run() retries after a fixed 1000 ms. Both values are hard-coded. A test that calls Stop and expects a return within 100 ms cannot tell a real wake-up from the slice running out, and the 100 ms bound is also tight for a busy machine. I'll move both values into per-instance members on TMapThread, with public defaults and setters that clamp to at least 1 ms, the way SetCycleTime and SetUdpTimeout already do. I'll move the explanatory comments with them, noting that a queued task wakes the idle wait and that a new interface address wakes the retry wait. Production behaviour stays at 100 and 1000 ms. The view-net-vars and Ethernet search threads also have a fixed poll bound, so I'll give them the same treatment with a member wait.

In the tests, each Stop test sets its slice, retry interval, answer timeout or UDP timeout to a minute, and asserts that Stop returns within a few seconds. That pins down that Stop actually wakes the idle wait, the UDP retry wait, a long Modbus answer wait and a UDP wait. For the Modbus case, a silent controller with a long answer timeout replaces the late-answering write.